Opening a large table file in the XML data-packet layout keeps every value of every row as a separate variant, which costs much more memory than the file itself. The first save after opening also renders every row again, even rows that were never touched, which makes it slow. I want rows read from the file held in the compact row store, and rows that already stand in the file exactly as this program writes them kept as their original bytes, so saving just copies them. Callers that read a packet into plain row vectors must keep working.

Today TPacketReader fills a std::vector<TRowValues>. For each ROW element it looks up every attribute in the hashed Index_ and turns the text into a TFieldValue through ValueFrom. A row flagged kRowModified is folded into the row before it, and a kRowDeleted row is dropped. The table side then held those values in TStoredRow, whose Text, its piece of the file, only got filled once the row had been written. So straight after a read no row has its piece. The first write renders everything, and memory holds a full variant per field per row.

The table is moving to TRowStore, which keeps typed columns and can keep a row's piece of its source bytes. The reader therefore has to write into the store: SetFields, BeginRow, then SetInteger, SetBoolean, SetFloat, SetMs or SetText, and finally Commit with the row's piece. It also has to decide, while it parses, whether the file text for that row is byte for byte what AppendRow would produce. I could decide that by rendering each row with the format and comparing, but that does the write work on every read. Instead I check the written form as I go. The element must begin with "<ROW ". The attributes must come in field order and sit back to back, separated by single spaces. Each raw value, found from the attribute name's position in the bytes as ="...", must be the canonical form: integers and floats equal to their to_chars output, booleans TRUE or FALSE, dates 8 characters, date-times 20 characters with a 'T' at position 8, and strings either unescaped with no '>', tab or apostrophe, or matching IsXmlEscapedForm. The element must end with "/>" right after the last closing quote. InBytes guards every pointer step, because the parser may hand back attribute text that does not point into the source.

Looking up every attribute in the hash is also avoidable. Rows list fields in order and only leave out nulls, so I scan up to kLookAhead fields from the one expected next and fall back to Index_ only when that fails.

The edge cases need care. A modified row's changes still land on the row before it, so I stage a row and commit it only when the next new row starts or the read ends. A row carrying changes, or any row with a RowState or an attribute that names no field, loses its piece. The check that a field is not defined after the rows must now use LaidOut_ rather than looking at the rows. A table with no rows still needs SetFields at the end. Dates now go through ToMs after the same trunc for ftDate.

The TTableFormat::Read signature takes a TRowStore. TDataTable::ReadFile adopts the bytes as the store's source and reads from rows.Source(), because pieces only survive when the bytes belong to the store. The vector overload of ReadDataPacket stays. It reads into a temporary store that views the bytes, then copies each row out with Values. The table code reading cells, HighestInteger and the filter's TRowView all move to the store as well.

Tests should check four things. A file the program wrote itself reads back with every row keeping its piece, and writing it again gives the same bytes. Any deviation makes only that row lose its piece and get rendered: reordered attributes, an extra space, lowercase true, a float written in a different form, a literal '>' in a string, or a RowState. Modified and deleted rows still merge and drop as before. A field defined after a row is still refused, and a fieldless or rowless packet reads cleanly.